The analysis screen and the results screen compute demand through shared program-wide state. That state includes a global solver, global season settings (option, percent, per-area percent) and a globally registered "analysis data" pointer that frmAnalyze must set and clear itself. As a result, the season a calculation uses can come from whoever last touched the globals. Each screen should instead calculate from the population data it actually holds, including that data's own season settings.

Today frmAnalyze registers its clsPop with SetAnalysisData when the form loads. It has to unregister it both in Form_Unload and in the destructor, guarding each time that the registered pointer is still its own. Its calculations read g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc, and ColorCircles solves through the shared g_Solve. RecordExperiment already builds a local clsSolve so it does not clobber the shared total, but it still picks its model from g_SeasonOption. The cause of the confusion is this hidden coupling: the solver and season live outside the population they describe.

I want clsSolve to take the population by reference and the season settings to live on clsPopulation as season.option, season.percent and season.areaPercent. Then frmAnalyze builds clsSolve(*clsPop) wherever it solves and reads clsPop->season directly. The registration calls, and the destructor body that existed only to undo them, can go; the destructor becomes default. I prefer this to keeping g_Solve and pointing it at clsPop, because explicit ownership removes the stale-pointer cases entirely.

frmSolve no longer has a global to fall back on. It needs its own m_Data, and it must throw a clear error when m_Data is null. It must pass m_Data on to frmBreakdown. The caption test has to give frmSolve the analysis' choice and data. The analysis tests should assert on a.clsPop->season rather than on the globals, and the shared fixture can replace the copied setup.